When the app is told to quit while a settings write is waiting on a lock held by another process, the GUI thread can hang and the quit stalls, or an error box appears that nobody can answer. Quitting should proceed promptly. A failed write during shutdown should not block on a dialog, and the engine should not be started on the way out.

Today tell_not_written always puts up a modal critical box through modal::message. In start_local, a failed save_subscriptions is ignored, and only a failed write_settings_files(true) for a local settings file brings the form back and refuses to start. Once the shared settings code knows that a stop is pending, a write can fail on purpose while quitting. A modal box at that point would hold the process, which is about to end anyway. So when settings_stop_pending() is true, tell_not_written logs the file and the reason with qWarning and returns without the box.

In start_local I combine both paths into one result. A local file still refuses to start on any failure. A file that is not ours still starts when save_subscriptions fails, except while a stop is pending, because nothing should start on the way out. Tests should cover three cases: a failed foreign write starts normally, a failed write while stopping returns false with no box, and a failed local write always refuses.